The ThinWall and SectorialProperties declarations in the data_tools header are indented two spaces inside their structs, while the rest of the project uses four. The header should be reindented to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header the member declarations of ThinWall (from, to, t) and SectorialProperties (A, xc, yc, Ixx, Iyy, xs, ys, Iw) sit two spaces in, but other code in the project uses four-space indentation inside classes. This looks like part of a project-wide reformat rather than a logic fix. So I only change leading whitespace. Names, default initialisers and the trailing unit comments stay exactly as they are, so the struct layouts and aggregate initialisation stay identical.

I keep the comment column aligned as it is now, since all the lines shift by the same amount. No other code needs adjusting, because nothing semantic changes. Rebuilding and running the existing sectorial-property tests is enough to confirm that. A new test would pin nothing useful, and the formatter check is the real guard.